When output grows past the file-size limit (ulimit -f), the kernel sends SIGXFSZ to the program. Today that signal is treated like an interrupt: the temporary file is removed and the program dies from the signal, so the user gets no ordinary report of the failed write. The wanted behaviour is for hitting the size limit to fail the write, reported like any other write failure, while a SIGXFSZ sent deliberately by another process still stops the program and cleans up the temporary file the way the other termination signals do.

Right now SIGXFSZ sits in `kInterrupts` alongside SIGINT, SIGTERM and the rest, so `install` has `onInterrupt` handle it. That handler removes the temporary file and re-raises the signal with its default action, which ends the program. When the signal comes from the file-size limit, the program is killed in the middle of a write. If SIGXFSZ is caught and the handler returns, the write fails with EFBIG instead, and the existing write-error path can report it like any other failure. That is the behaviour I want.

I can't just ignore SIGXFSZ or catch it unconditionally. A user or a supervisor can also send it with kill, and then it should act like the other termination requests: remove the temporary file and end the program. So the handler has to know where the signal came from. With SA_SIGINFO it gets a siginfo_t. I return early only when si_code is SI_USER and si_pid equals our own pid, which I store in a new gPid during `install`. Reading getpid() inside the handler would also be async-signal-safe, but caching it matches how this file keeps its other state in globals. Every other case takes the same route as `onInterrupt`: remove the temporary file, reset the disposition to SIG_DFL, and raise again. The handler is installed without SA_ONSTACK, the same way the interrupts are.

One edge case I need to check is whether the size-limit signal really arrives with SI_USER and our own pid on the platforms we support. If it doesn't, it falls through to the terminate path, which is still the current behaviour, so that is not a regression. Removing SIGXFSZ from `kInterrupts` also drops it from the mask that `InterruptsHeld` builds, so I have to add it back there explicitly. Otherwise critical sections would no longer hold it. The comment on `kInterrupts` and the header comment both need to say that SIGXFSZ is handled separately.

A test should run the program under a small file-size limit and check three things: the process exits through the normal write-failure path rather than by signal, it reports the error, and no temporary file is left behind. A second test should send SIGXFSZ from another process and confirm the program dies from that signal with the temporary file removed.